The work lives in two places: the data page and the XML text, which the XML page loads and saves through its own buttons. The window has no idea which file the work belongs to, so it cannot tell when there is unsaved work. We want document handling at window level. That means Ctrl+S, Ctrl+Shift+S and Ctrl+O, a title that shows the file, a prompt before unsaved work is lost, and loading files from the command line or by dropping them on the window.

Today TXmlPage handles everything itself. It holds TDialogs, keeps the last open and save names (the save name starts at "*.xml") and the save filter, and in B_XmlLoadClick it sets NeedsRebuild, reads the file with loadPacketFile and marks the view modified. B_XmlSaveClick writes viewText() with savePacketFile. Te_XmlChange sets NeedsRebuild directly. None of this reaches the main window, so the window cannot track the file name or the unsaved state. I am moving the dialogs, the file names and the filter into TMainForm, where the TDocument will live. The page keeps only its view. Its buttons now emit loadClicked and saveClicked, and the window's handlers do the file work. The alternative was to let the page report back after doing the file work itself, but then two owners would each track a file name.

The page needs a few things the window can call. showLoadedText puts loaded text in the view under a QSignalBlocker, so a load is not counted as a hand edit, and then marks the document modified so a parse still follows. Hand edits emit edited and call m_workspace.markTextEdited() instead of setting the flag. holdsView lets the window's app-wide event filter recognise drops onto the text view. Te_Xml becomes a TXmlView, probably so it can pass drops up rather than insert them as text. Tests should confirm that a load leaves the document unmodified while a hand edit marks it, and that a failed load still leads to a re-parse, as the old flag ordering did.